The logging sinks name their private members with a trailing underscore, unlike the convention the rest of the project is moving to. FdSink should follow the plain naming used by the other sinks and writers in the logging module, so the module reads consistently, without any change to how writing, syncing or descriptor ownership behaves.

FdSink keeps its state in mu_, owned_, fd_ and name_. Write and Sync lock the mutex, call platform::WriteAll or platform::SyncHandle on the descriptor, and format the errors those calls return through platform::PathError with the name. The header is being renamed to plain names, and so are MemorySink, ErrorOutput, TwoWaySink, RotatingWriter and the RepeatLimiter. So every use in this file has to follow. Most become the bare word (mu, fd, name). I call the owned handle ownedFile instead of owned, because the first constructor already takes a bool parameter named owned, and reusing that name for the member would be confusing.

The constructors need care. Their parameters are named fd and name, the same as the members. Inside a member initializer the outer name is the member and the argument is the parameter, so fd(fd) and name(std::move(name)) still do the right thing. Adopt(fd, name) still reads the parameters, before name is moved from. In the second constructor, fd is read from ownedFile.NativeHandle(), and that depends on ownedFile being declared before fd. The header keeps that order. The constructor bodies are empty, so shadowing causes no trouble there. No behaviour should change. The existing sink tests, plus a clean build, probably one with shadow warnings on, are what should confirm it.